Every failed 导出… ends with the same status line, "无法导出：无法写入 …". A user cannot tell a missing folder from a file or folder that refuses writing, or from a disk that filled up partway. Only the PNG and SVG exports promise to replace an existing file once written whole. A disk that fills mid-write can still leave a truncated file, or replace a good older one. I want all four exports (CSV, PNG, SVG, PDF) to leave the folder as it was on any failure. The status line should say which of these went wrong, and whether an earlier file of that name was kept.

Today ExportTo sends .csv to the worksheet's own ExportCsv and returns its message, or kExportedText. PNG goes through a QSaveFile and QImage::save, and SVG through a QSaveFile handed to a QSvgGenerator. Every failure collapses into kCsvExportFailedText with the path. The header comment promises whole-file replacement for PNG and SVG only, so the PDF path and the worksheet's CSV writer probably don't give that guarantee. There is a second problem even where QSaveFile is used. Qt's commit treats a short write, where the disk filled within one write call, as a complete one. The image and paint-device writers also don't report a device that took only part of their output. So "written whole" is not actually checked.

I'll render every format into memory first: CSV as bytes from the worksheet's states, and PNG, SVG and PDF painted into a QBuffer, with nothing returned if painting fails. One writer then takes those bytes. It checks the folder exists, opens a QSaveFile, and writes. It compares the write count and the on-disk size against the byte count before committing, and cancels otherwise. This also gives distinct messages: no folder (naming the folder, not the file), cannot create, incomplete (plus a note when an older file is kept), and could not draw. I prefer this over separate error checks in each writer, because one place can then measure bytes. The cost is holding a PDF or SVG in memory, which for one chart is small.

The header needs the new texts described: which %1 is the folder and which is the file. The ExportTo comment must list the outcomes. The CSV export should probably no longer go through ExportCsv's message, and I need to check who else relies on kCsvExportFailedText. In tests, the missing-folder case should cover CSV too and expect the folder message with an empty folder left. A disk-full case can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that an existing file survives unchanged and that the status line adds the kept-file note.